The benchmark reports for double formatting (ToChars18Digits, FormatDouble, HostValueToText) give only Google Benchmark's mean, median and standard deviation across repetitions. On a noisy machine these numbers drift from run to run, so comparing before and after a change is unreliable. I want each report to also show the fastest repetition, a steadier figure. The other benchmark programs in the project need the same treatment.

Right now each formatting benchmark is registered with only a millisecond unit. When it runs with repetitions, the library adds mean, median and stddev rows and nothing else. Scheduler hiccups and frequency changes only ever slow a run down, so the minimum across repetitions is the cleanest sign of what the code itself costs. Google Benchmark allows extra aggregates through ComputeStatistics with a name and a function over the per-repetition values. The shared helper for the Ruby and host benchmarks is probably going into bench/Statistics.h as zorbench::Least. This file includes that header and chains ComputeStatistics("least", zorbench::Least) onto all three registrations. That beats a private lambda per file, so every report carries the same "least" row.

The aggregate only appears when repetitions are greater than one. A single run still prints one line, which is fine. I still need to check that Least handles an empty vector without reading past the end. Each registration keeps its existing unit. To test, I will run with --benchmark_repetitions and check that a _least row appears and is never above the median.